In the Qt build, the display comes up without a renderer factory, so its windows get no renderer. The Qt front end should give every window the composed renderer, the same way other platforms do, so drawing actually works under Qt.

At present the Qt engine parts class returns a bare DDisplay_Qt from createDisplay and configures nothing else. Nothing on the display tells it how to build a renderer for a present target. So windows are probably created without the composed renderer that draws in layered phases; a test window elsewhere is also gaining a drawing phase for base-page and current-page redraws. I want createDisplay to build the display, install a factory that takes a DPresentTarget and returns a new DRendererComposed, and then hand the display back. That needs the DRendererComposed header.

I keep the choice of renderer in the engine parts and not inside DDisplay_Qt, so the display stays renderer-neutral and each front end picks its own. The null check after new is harmless but does nothing under a throwing new. Ownership of the renderer created by the factory still needs a look. A test should check that a window created through this display gets a non-null renderer bound to that window.